Two fixes are wanted at start-up. When the program is started with a relative archive path, such as from the archive's parent folder, its error messages show the path as typed and not the full location. They should name the full path. Second, the settings store file should exist from the very first launch, even though it stays empty until the window first closes. Today it does not exist until that first close.

Today `toPath` encodes the `QString` it is given with `QFile::encodeName` and passes it to the archive unchanged. A relative argument like "sub/gta3.img" therefore reaches the archive as typed. Any message the archive builds, for example the one about a directory file holding more than 65536 entries, then names only "sub/gta3.dir". The simplest fix is to make the path absolute in `toPath` itself with `QFileInfo::absoluteFilePath`, because every path sent to the archive goes through it. I could patch each call site or the message text instead, but that is more work and more places to miss. An empty string must stay empty, because absolutising it would turn it into the current directory. A test should change into the temp folder, start with a relative argument against an oversized sparse .dir, and compare the error against the full path.

For the settings, `restoreSettings` only reads values, so nothing is written until `saveSettings` runs. I will add a static `createStore(const QSettings&)` that takes `fileName()`. It returns early if the name is empty or the file already exists. Otherwise it creates the parent path and opens the file for writing, so the file is created empty. It needs a declaration in the header and the `QDir` and `QFileInfo` includes. The first-start test should check that the file is absent before start and present after it.